The trailing comments on the field geometry constants near the top of the file start at different columns, so the block reads ragged and is harder to scan. Line them up into one column without changing any of the values.

The four constants that describe a field's geometry (kFieldTopHalf, kFieldOuterHalf, kFieldBevelDrop, kFieldThickness) each carry a trailing comment, but the comments start at different columns. kFieldOuterHalf has the longest initializer, 10.0f / kFieldScale / 2.0f, and its comment sits right after it. The other three comments are offset by whatever spacing was typed by hand. I pad the shorter lines so every comment starts in the same column as the one on kFieldOuterHalf. I leave that longest line alone rather than breaking it or moving its comment above the declaration, because it already sets the natural column.

This is whitespace only. Names, values, types and comment text stay exactly the same, and kFieldScale, which has no comment, is untouched. Nothing compiled changes, so no callers need updating and there is no behaviour for a test to pin down. An existing build and the current tests should simply still pass.